Renaming a favorites folder to a reserved device name such as CON, NUL, COM1 or LPT9, with or without an extension, is accepted today even though the card's file system cannot hold it. Such renames should be refused with a message that says why.

Right now the favorites page and the exchange import each keep their own FolderNameAllowed. Both reject the characters FAT names cannot hold, control characters, a leading '.', a trailing '.' or blank, and anything that does not survive code page 932. Neither looks at device names. So "CON" or "nul.txt" passes the check, and the rename or folder creation then fails on the card. I want one shared check in the card layer that reports why a name fails, either empty, a bad character, or reserved. The page can then say kFolderNameReserved, and the import keeps its single kFolderNameNotAllowed.

The message text lives in this messages header next to the other folder-rename refusals. The reserved test is on the base name before the first '.', ignoring case and trailing blanks. So "prn .txt" and "Aux.旅行" are reserved. "CONSOLE", "COM10", "LPT0" and "my.con" stay allowed. "PRN " is still a bad character because of the trailing blank. Tests should pin down each of these cases on the check itself, and check that the page shows the new message for typed names like "Com1".